Renaming a record to a new id leaves every place in the file that named the old id pointing at nothing. This covers a script's callers (other scripts, interaction tables, object definitions and object function tables), and the objects' interaction-table, body-strings and animation-table fields. Renumbering a script in the editor or with rename-record should bring those references along in the same all-or-nothing change by default, with `--keep-references` to opt out. It should refuse with a reason when following is impossible and report what was updated, what was left alone, and whether other files call the record.

Today RenameRecord checks that the record exists, that the name is acceptable and that a changed id is free. Then, inside AllOrNothing, it moves each chunk type of the kind from the old id to the new one. Nothing else in the file changes. A script's callers keep their old opcode, and TTAB check and action trees and OBJD and OBJf fields keep the old id. So renumbering silently breaks the object. For scripts there is a second gap: RecordChunkTypes returns only the listed type, so the TREE flowchart layout some files keep under the script's id stays behind. I'll make Script return both BHAV and TREE, so the layout bytes move unchanged.

The references half starts with a way to find them per kind. FindScriptReferences already covers scripts. For interaction and string tables I'll scan each OBJD for the fields that name the table: "interaction table", and "animation table" plus "body strings". The field offsets come from ObjectFieldOffset. This becomes FindRecordReferences. Other kinds get no references.

Not every reference found actually reaches this record. This depends on how script ids resolve. An id below kFirstPrivateScript goes to the global file. A private id always reaches the file's own script. A semi-global id reaches the file's own script only when the file names no semi-global file, i.e. it is the semi-global file itself, which I can detect with ReadSemiGlobalName. CallsReachFile encodes that. RenumberingOf sorts the references into follow and stay. It flags calledFromOtherFiles when the old id is in the global range or is semi-global, because those callers live elsewhere and can't be fixed here. It also sets a problem, in three cases. The first is when references would follow to a new id that doesn't reach the file. The second is when places already name the new id; leftover calls into nothing would suddenly hit this record. The third is when a referring record can't be decoded and encoded again. The CLI needs the same sorting to print its report, so this is a public function rather than logic buried in RenameRecord.

For the rewrite I considered editing chunks in place inside the transaction. Precomputing the changed snapshots is cleaner. FollowedChunks groups references by chunk so a script with several calls is snapshotted once, applies FollowReference to each, and fails if any chunk is missing or won't re-encode. RenameRecord then refuses before touching the container. Inside the transaction the referring chunks are restored first, and the record's own chunks are snapshotted from `changed`, not `container`. That way a self-recursive script moves with its calls already rewritten. Otherwise the restore would be overwritten by the stale old-id copy.

Edge cases: newId equal to id skips everything, since only the name changes. A reference whose line or interaction index is out of range, or an OBJD SetValue that fails, makes the whole rename refuse instead of writing half a change. The follow flag defaults to false, so existing callers keep their behaviour. The CLI passes `follow` unless `--keep-references` is given, and in that case it folds follow into stay for reporting.

Tests should cover several things. Renaming BHAV 4096 to 4100 should update the call in BHAV 4097 line 1 and the TTAB 128 check tree, leave not_updated empty, and report called_from_other_files false. After the rename, FindScriptReferences on 4100 should find two. With `--keep-references` both referring chunks should come out byte-identical and be listed as not updated. I'd also like cases for a target id already referenced, for a semi-global script in a file that names its semi-global file, and for the TREE chunk moving with the script.